If one instance of the program starts while another is still saving its settings, the new one can read a mixture of old and new values. A starting program should instead see either the previous save or the finished new one, never part of each.

Today QSettingsKey::open builds a QSettings over the native user-scope store and hands it straight to the key. Each writeString goes through at once, so a second process that opens the store in the middle of a save reads whatever subset has landed. I want the key to hold an exclusive lock file beside the store for its whole life. The lock is taken right after QSettings is built, and the store is synced once the lock is held, because QSettings has already read it and another instance may have changed it meanwhile. In the destructor the settings are destroyed before the lock is released, so everything is flushed to disk before another instance can read. A stale lock left by a crashed process should be taken over. If the lock is not freed within five seconds, open goes ahead anyway, since starting late is better than not starting. The header comment has to describe this and ask callers to keep a key for one pass only.

The test should pin down the interleaving. One key writes colorScale. A thread then waits, writes algorithm and drops its key. Meanwhile the main thread opens a second key. That reader must block until the writer has finished, and it must then see both values.